Our translation engine sets component properties by name through Qt's meta-object system. Two kinds of form data it needs are not reachable that way. First, it cannot tell whether a control shows its parent's font or has a font of its own, and it cannot switch that. Second, a button cannot be bound to an action so that it shows the action's caption and hint and fires it when clicked. Both should be published on the controls so that translated forms behave the way designers expect.

Every control class pulls in the HALVEX_CONTROL_PROPERTIES macro, which publishes Visible, Tag, Font and Hint among others. Font only reads and writes font(). That exposes the value but not whether it is the control's own or inherited. Qt tracks this with the WA_SetFont attribute, so I add a ParentFont property to the macro. Its getter returns the negation of that attribute. The setter either resets to a default QFont to go back to the parent's font, or sets the current font explicitly. Setting the family on the copy marks the family as resolved, so the font counts as the control's own even when it matches the parent's. Because the property lives in the macro, every control gets it at once. A test form can then call SetParentFont(false) on a label and have the engine treat its Font as its own.

TButton gets an Action property typed QObject* so it can be set generically. SetAction lives in the other file. It drops the previous connections, qobject_casts to QAction, and returns early when given null, which unbinds the button. Otherwise it copies the action's text to the caption and its statusTip to the hint, and keeps them in sync through QAction::changed. A click triggers the action. The action is held in a QPointer so a destroyed action leaves it null rather than dangling. The two stored QMetaObject::Connection handles are what make rebinding clean.

Tests should check three things. Rebinding must not fire the old action. Changing the action's text must update the caption. Setting null must stop triggering.